The settings screen refuses values the dongle would reject: inverted ranges, and the scan rules on duration, period, duplicate filter, discovery scan type and the private-address/directed-report combination. But those checks run only when the settings are saved from the screen. The connection page also sends values straight from config.ini when scanning, connecting, auto-connecting or creating a periodic sync. Bad values can reach the dongle that way with no warning. The page should refuse the same values, with the same titles and wording as the screen and with the refusal logged, before anything goes out.

Right now the dialog owns all the knowledge. Its constructor fills m_connectFieldKeys and m_scanFieldKeys with per-PHY key lists. File-local tables kConnectPhyBits (1, 2, 4) and kScanPhyBits (5, 10) give the property bits that switch each list on. updateConnectFields, updateScanFields and fieldInUse walk those lists by index against "5_0_conn_properties" and "5_0_scan_properties". checkSettings carries the scan rules inline under the "Scan Parameters Setting Error" title. Duration is the hex value times 10. Period is the hex value times 1280, so there is no floating rounding. Period must be above duration when both are non-zero. Duplicate filter policy 2 needs both to be non-zero. Scan types 0 and 1 need duration to be 0 or at least 10240. Own address type 1 with privacy_config 0 forbids bit 16 of the scan properties.

Because all of this sits in the dialog, the connection page has nothing to call. That is the cause: the rules are bound to a widget that the sending paths never touch.

I'll move the PHY tables, the in-use test and the scan rules into a settings-checks namespace. It has no widget state and reads values through a key-to-QVariant callback. The dialog passes settingValue through that callback. The page passes m_settings with its overrides laid over it. I considered letting the page build a hidden dialog, or copying the rules into the page, but both let the two paths drift apart. A callback keeps one source and lets each caller say where the values come from.

Each PHY becomes a record of its bits and its keys, so the loops stop pairing two parallel arrays by index. The old `i < size` guards go away. The in-use test keeps its order: connection PHYs first, then scan PHYs, and true for a key neither owns. The scan check returns an optional refusal carrying title, text and log text, and the dialog hands those straight to refuse. The static-address refusal reused scanTitle, so it now takes the shared title constant, and its wording stays the same. The iterator include and the dialog's two members go. The dialog's own hexValue stays, because the identity-address checks still use it.

Elsewhere, the page gets an acceptSettings helper. It takes a command's field keys from the downlink catalogue and applies the overrides. It is called before sending in start scan, connect, auto connect and create sync. Each call gets its button, so a refusal can give the focus back. The shared acceptStored also has to check inverted ranges the way RangeFields does, and to apply the scan rules to commands that carry scan parameters. That means its number conversion must match how values leave on the wire, which the page's raw QByteArray overrides make matter.

Tests should pin the boundaries exactly. Period equal to duration is refused, and period just above it passes. A zero duration or zero period skips the ordering rule. Policy 2 with either one zero is refused. Discovery types accept duration 0 and 10240 but refuse 10. The bit-16 combination is refused only with own type 1 and privacy off. For the fields, a 2M-only connection mask disables the 1M and coded keys, and scan mask 5 enables 1M but not coded. A key outside every list counts as in use. The dialog and the page should produce identical titles and texts for the same values.